When I use "Compare With File..." on a CSV file that is partly damaged (for example, a line with a register address but no readable value), the comparison still runs on the lines that were read. Whatever the file lost then looks equal to the unit. A damaged file should be refused with a message that says what is wrong, and nothing should be compared or read from the unit.

In CConfigFileRunner::CompareWithFile the loaded file is already checked for outright failure, and that path ends through showEnd. After that check the code moves on to the demo-mode check and the comparison. A file that loaded but skipped lines is probably treated as good. The loader seems to record why it stopped reading whole in file.notReadWhole, a string like "line 3 has no value". I'll use that: if it is not empty, I mark the progress as failed and call showEnd with "The file is damaged: %1. Nothing was compared.", then return. This goes before the demo check and before any register is read. I refuse outright instead of warning and then comparing the part that was read, because a partial comparison shows missing registers as equal, which is exactly the misleading result to avoid.

The test writes a CSV whose third line is "Addr: 2011; Val: abc". It sits between two valid lines, so the good registers around it would otherwise be compared. The test triggers the menu action and checks three things: the CDlgCompare dialog never appears, the message box text starts with "The file is damaged: line 3 has no value" and ends with "Nothing was compared.", and none of the reads since the mark are Mr2009 or Mr2012. That last check pins that the unit is not queried for the file's registers.